Right-clicking in a skinned single-line edit or a skinned rich edit today brings up Qt's stock, unskinned context menu. On the single-line edit, a right-click on the frame around the text (for example near the side buttons) probably shows nothing. The edit menu should follow the active skin where one is installed, and a right-click on the frame should open the same text menu as well.

TspSkinCustomEdit wraps an inner TspInnerEdit (FEditor) and wires the editor's events back to itself through std::function hooks such as FocusOut, MousePress, MouseMove and Wheel. Nothing in that set intercepts context menu requests, so QLineEdit::contextMenuEvent runs and shows Qt's plain menu. TspSkinRichEdit is a QTextEdit and also leaves the request to Qt. The fix follows the hook pattern already in place. TspInnerEdit gets a ContextMenu callback returning bool: if the callback reports that it showed a menu, the event is accepted, and otherwise the base QLineEdit handler runs. The custom edit sets that callback to the shared ShowEditMenu helper from edit_menu_hook.h, passing the inner editor, itself and SkinData(). I clear the callback in the destructor next to the other hooks so the lambda can't outlive this. I chose a callback over subclassing the menu in each control because the menu logic then lives in one place, used by both the line and rich edits.

The frame gets its own contextMenuEvent that calls the same helper on FEditor. It accepts the event if a menu appeared and ignores it otherwise, so the event can propagate. The rich edit accepts when the helper shows a menu and otherwise falls back to QTextEdit's menu. A test should check three things: with a skin installed, the skinned menu appears both from the text and from the frame; with no skin, Qt's menu still appears; and destroying the custom edit leaves the inner editor without a dangling hook.